Today the app refuses `--capture-backend wayland`, so it cannot record on a Wayland desktop. The settings file rejects "wayland" as well. Users need to pick auto, wayland, x11 or synthetic, with auto as the default, and to grant screen access ahead of time with `--grant-screen-access`. A mistyped backend name should produce an error that lists the valid choices.

Right now `LaunchOptions::parse` treats "wayland" as a bad value for `--capture-backend`, and the tests assert this. The settings loader does the same for "captureBackend". The backend names are not fully modelled, and nothing lets the user give screen consent before automation needs it. I'll make the launch option accept the four names and map them onto `CaptureBackendKind`, where "auto" means `automatic`. Each name should round-trip through `captureBackendName`, so that the settings file, JSON output and command line all spell it the same way.

A bad name like "quartz" must throw `std::invalid_argument` with a message that lists the four choices and echoes the bad value. `--grant-screen-access` becomes a boolean that stays false unless it is given. In the test I'll start from a non-default backend so `applyTo` has to overwrite it for most names. The "x11" case can't prove an overwrite from that start, which is a minor gap.

Because the default becomes automatic, the real desktop would get chosen in tests. So the fixtures that build settings probably need to pin `synthetic` explicitly.